When a spring material's block of points in the input repeats a point number, one of the points 1 to nt + 1 is never given. Today this is caught only by accident, when the missing point's rotation happens to equal its neighbour's. Otherwise the run goes on silently, using 0 or a value left from an earlier block for that point. Any block that leaves out a point should be rejected with a clear message that names the point and the material.

In lemola, each spring material's block reads nt + 1 point lines. Each line gives a point number p, a moment and a rotation, stored in m.momento and m.giro. The line number goes into ptline. Nothing checks that the numbers cover 1 to nt + 1. The only detection happens in the later loop over segments. When the rotation difference dg is exactly 0.0, it looks up ptline, and a value of 0 there means "never given". A missing point whose stale or zero rotation differs from its neighbours passes that test, so the segment slopes are built from wrong data and no error is raised.

The check should happen per block, as the points are read, rather than by widening the dg == 0.0 test. I can keep a small flag vector of size npmax + 1 for the block and set it for each p read. After the block, I walk 1 to nt + 1 and call rd.fail for the first point not given. The message keeps the wording of the old one. Reporting at the end of the block points the user near the faulty block. Indexing the flags by p relies on p already being limited to 1 to npmax when it is read, which I still need to confirm in the reading code.

With that in place, the l == 0 branch in the segment loop is probably dead, so I drop it. The zero-rotation-difference error keeps its own message. A test should use a block with a point number given twice and distinct rotations, and expect the "never given" error for the missing point. It should also check that a complete block with the points out of order still reads.